At present, whenever a source window becomes active, the IDE checks its file on disk and may ask whether to reload it. That includes the case where the same source window simply becomes active again, for example after a message box closes over it or a save shows a warning. In those cases the user can be asked about their own save. Only a real switch to a different window should trigger the check. Coming back to a source window after another window was in front, such as the disassembly window, should still ask about changes.

Today the subWindowActivated handler in the TMANForm constructor calls UpdateButtons. Then, if the activated window's "Tag" property is TagSource, it queues CheckFileChanges on a zero-delay timer. QMdiArea emits this signal again for the window that was already active when a modal box over it closes, or when a save's warning closes. At that moment the save has probably not yet recorded the file's new modification time. The check then sees the file as changed by someone else and asks about it. The signal itself cannot tell a real switch from a re-activation, so I need to remember which window was last active.

I'll capture a shared QPointer to the last active QMdiSubWindow in the lambda, because the lambda is copied into Guard. A QPointer clears itself if the window is destroyed, so a later window at the same address won't compare equal. UpdateButtons still runs on every activation while the form is not closing, because the buttons must follow focus. A null window just returns. I record every non-null window, not only source windows. That way, going from A to the disassembly window and back to A counts as a switch and still asks. A test should cover exactly that path: change A on disk while the disassembly window is in front, switch back, and expect the question.